When another program deletes and recreates the store's databases (for example, a restore that wipes everything first), the running app keeps its old handles open. It then shows stale or empty data even after it is told that the store changed. It should pick up the recreated databases and show what is there now.

Today, when the StoreWatcher in MainFrame reports storeChanged, the app only calls reloadView(0, 0). RecordStore keeps each RecordDatabase open by the id it had when opened. If another process deletes the entries database and creates a new one under the same name, the new one gets a different id. The open handle still points at the old id, so reloading reads nothing useful. The fix belongs in RecordStore, not the view. For each open database (entries, expenses, and the structure's clients, projects, tasks, contacts and rates), I look up the current id by name through m_store->findDatabase. Where it differs from databaseId(), I reopen with open(0, notifyTarget()), so window notifications survive.

I don't close and reopen everything: that is needless churn, and closed databases should stay closed. The method does nothing when the store isn't set up. It returns whether anything was reopened. MainFrame calls it before reloadView. The test recreates entries from a second ObjectStore handle, creating another database first so the id surely shifts. It writes one record, then checks that the first call returns true and gives entryCount() == 1, and that a second call returns false.